Error recovery in the parser is slow when syntax errors occur deep in a document. Every error rebuilds the recovery token set by walking each state on the stack, scanning that state's action row and, where there is an "%error" entry, the row it leads to, every time. The behaviour is correct but expensive. Recovery should give the same sync tokens with much less repeated work per error.

Today SSYacc::BuildSyncSet loops over every stack depth. For each state it reads table_->Flags. If the state is a recovery point, or carries kAllSync, it adds the tokens of the sync-marked actions, or of all actions under kAllSync. If the state has kHasErrorEntry, it adds every action token of ErrorTarget(state). None of this depends on anything but the state and the immutable table. So I can compute one set per state once, in the SSYaccTable constructor after Check and BuildQuickLookups, and the parser then only unites sets. Caching whole unions per stack wouldn't work because stacks vary. Per-state sets are the natural unit.

I'll add BuildSyncSets, filling syncSets_ sized to StateCount() with exactly the old logic, and a SyncSet(state) accessor. The union needs to be cheap too. SSSetArray therefore needs an AddAll that ORs the quick bitset for ids below kQuickIds and falls back to Add for the rest. It must still honour capacity and increment the way repeated Add calls would, raising kSetFull at the same point. Tests should confirm that the sync set from the new path equals the old one. That covers states with only an error entry, kAllSync states, and duplicate ids. It also covers ids at or above kQuickIds, and that set-full behaviour holds under AddAll.